The ISSQN writer calls std::min without including the header that declares it, so it builds only if some other header happens to pull that in. It also has an overlong line that breaks the project's formatting rules. Both should be fixed without changing behaviour.

GerarISSQN builds the service-list number from cListServ. In the newer layout it joins the first two characters with two more taken from position std::min<size_t>(3, item.size()), and it calls std::min without including <algorithm>. It compiles today only because some other include probably brings that header in, and a reorganised include list or a different standard library could break the build. I'll include <algorithm> directly in this file, in its own block ahead of the project headers. I won't swap std::min for a hand-written comparison, because the clamp already keeps substr from throwing on short codes.

The numero expression also runs past the line length the formatter enforces, so I'll wrap it after the assignment in the same style as the other wrapped Campo calls. The logic stays exactly as it is. The antiga branch, the substr bounds and the try around std::stoi are all untouched, so no behavioural test is needed. What should be pinned down is that the file builds cleanly on its own and passes the formatter. An existing cListServ round-trip test should still pass unchanged.